During an XMODEM transfer the protocol worker sometimes gives up on a block while the bytes it is waiting for are still in the serial device, not yet handed over by the main thread. Each such wrongly declared loss costs a NAK and a resend. The worker must be able to see that input is pending without waiting on the main thread.

The header's thread note says which calls the transfer engine's worker may make on a port: WriteData/WriteChar/WriteText, OutputDrained, IsOpen and the dispatcher's writes. Everything else belongs to the main thread. The protocol worker now wants to look at the device's pending input count when a read times out. The reason is that a quiet stretch on the worker's side can just mean the main thread hasn't delivered the bytes yet. If BytesWaiting shows something pending, the worker keeps waiting, and gives up only once the overall Timeout has passed. That makes BytesWaiting a cross-thread call, so the contract has to list it.

Before I rely on that, I still need to check that BytesWaiting on this port only queries the device and touches no main-thread-only state. It also must not race with a concurrent close. The worker wraps the call in a catch for std::exception and treats a throw as "nothing waiting", which covers an error from the device. A test with dropped bytes on a paced line should confirm that the transfer still completes intact. It should also show that each loss costs about one resend rather than a long stall.